The stock situation at a chosen date must include the movements dated that same day. If a product is bought or issued on the date asked for, the printed stock should already reflect it. Otherwise users comparing the report with the day's entries see a stock that lags by one day, which makes the situation look wrong.

The stock pages are built by purchases::stockPages from a connection and a day. The existing tests check products with no movement, such as HUILE at 12.00, but nothing pins what happens on the boundary day. I suspect the date comparison that selects movements is probably strict, so a movement dated exactly on the requested day is left out until the next day. I still need to look at the query to confirm, and at any other report that takes a "stock at" date and might share the same condition. The fix belongs in that comparison, so that the requested day counts as a whole. Shifting the day by one before calling would be the wrong place to fix it.

The test should walk the boundary for FILTRE in the demonstration data. On 01/11 the line reads "FILTRE FILTRE A HUILE 4.00". On 02/11, a day with a movement, it must already read 7.00. On 09/11, with nothing new, it stays 7.00. On 10/11, the day of the purchase of 3, it must read 10.00. Running every date through one loop keeps the failures readable: each message names the day and the printed stock.